The holdout correlation computed inside the split-exact cross-validation path is not reliably bit-identical to the same quantity computed through the library's other product routines. The cross-product and the test-set scores go through different multiplication kernels, which probably accumulate in a different order, so scores can differ in the last bits depending on which path produced them. I want this helper to produce exactly the same numbers as the reference computation, so that cross-validation results are reproducible and comparable across code paths.

Right now `holdout_corr_finite_x` forms the cross-product with `matmul(transposed(x_train), y_train, ...)`. It then scores the test data with two `matvec` calls against column 0 of `comps->u` and `comps->v`, and passes the resulting vectors to `pls3_pearson`. `matmul` and `matvec` are separate kernels. Their accumulation order probably differs from the row-partitioned product that I take as the reference, so the floating-point results can diverge slightly. A holdout correlation near a threshold or tie can then flip.

The fix is to route all three products through `matmul_row_parts`, so every product here follows one summation scheme. For the scores there is no row-partitioned matvec. Rather than adding one, I view column 0 of `u` and `v` as an r x 1 column-major matrix. That view relies on `Mat` being column-major, so column 0 is the first `rows()` contiguous entries, which is the assumption `first_column` already makes. The product comes back as an n x 1 `Mat`, and `first_column` of that gives the contiguous vector `pls3_pearson` wants. I'll note in a comment why these products go through unit-stride maps.

Edge cases: a test block with zero rows should give a 0 x 1 result and an empty view. The early returns for empty `p`/`q` or empty components stay ahead of the products. Other callers that compute the same correlation probably need a look, to confirm they use the same routine. A test should check that this helper's correlation matches the reference path bit for bit. It should use inputs whose sums are sensitive to ordering, such as mixed magnitudes and lengths that span several row parts.